The small grips on the left and right splitter handles, the ones that fold the tree pane and the properties pane away, show nothing: no text, no icon, no mark. An operator cannot tell they are buttons or which way they act, and the layout check should treat a button like that as a defect. Each grip should show which way its pane goes when clicked.

Right now `hotSpot` puts a `QToolButton` on handle 1 of the given splitter. It is auto-raised, sized `std::max(splitter->handleWidth(), 6)` by 40, and gets a pointing-hand cursor and the "keepText" property, but it never gets any text, icon or arrow. `ViewCommands` builds two of these, HotSpotLeft on `SplitterLeft` and HotSpotRight on `SplitterRight`, and connects their clicks to the fold handlers. The grip is only a flat strip on the handle, and the layout check now flags any push or tool button that shows neither text nor icon unless it has a tool-button arrow or the "swatch" property. Both grips would fail that check.

A text label or an icon does not fit on a strip this narrow. `QToolButton`'s own arrow type draws something that fits and passes the check, so I add the direction as a parameter to `hotSpot` and call `setArrowType` with it. I point the arrow the way the pane goes: left for the tree's splitter, right for the properties' splitter. A hidden pane takes the handle with it, so the arrow's meaning does not change while the pane is folded and I don't need to swap it. A test should confirm that both grips exist with the expected arrow types and that running the layout check over the main window reports no "blank:" entries for HotSpotLeft or HotSpotRight.